The command registry file, like several others in the project, does not follow the project's formatting rules. Two one-line function bodies are written on the same line as their signatures. The file should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

This file registers plug-in commands. Two of its functions, newCommandId and registeredCommandCount, have their whole bodies written on the signature line. The files changed alongside it show the project-wide style. Short free functions and out-of-class member functions get their body on its own line. Long expressions wrap near a column limit. Aligned trailing comments collapse to two spaces. Includes are reordered. Short in-class overrides such as leaveVariation can still stay on one line. So the problem is plain formatter drift and not a logic bug.

I will expand only those two functions and leave the behaviour untouched. newCommandId still hands out nextId++ while nextId is at most kLastCommand, and 0 after that. registeredCommandCount still returns commands.size() cast to int32_t. I won't tidy anything else by hand, because the formatter's output is what has to match. No behavioural test applies. The check is that running the formatter again leaves the file unchanged and that the build still passes.